The request entry points (get_completions, get_hover, get_signature_help) take a raw argument array and unpack it by position. Nothing ties that order to the declared parameters, their types or their None-handling, so the parameter list and the unpacking can drift apart without notice. I want each request's arguments declared once, with name, kind and optionality. Bodies should receive already-bound, typed arguments. Log and error format strings should also become interned names, not bare C strings.

Today workspace::Request is a hand-written struct. It copies seven handles out of a PyObject* const* by index (self, code, line, column, path, modules, dirty_files). Each body builds its own Request from that array: get_completions does this, and hover::jedi_request does too. The parameter metadata lives elsewhere, in Param tables like the one diagnostics' sort key still spells out by hand. So the order, the kinds, and whether None is accepted are stated twice. I will replace the struct with a declaration through the boundary args machinery. That declaration lists each parameter with its kind (Untyped, Str, Int, Dict), whether it is required or may be none, and the annotation text for the optional ones. Request then comes from that single list. I considered keeping the struct and only adding a static Param table next to it. That would leave the duplication in place, which is the actual problem. The list's order must match the old index order, and path, modules and dirty_files must stay optional.

Callers change to take a const Request& rather than the raw array. That covers get_completions, jedi_request, and the hover and signature bodies; the sort key gets the same treatment through its own KeyArgs declaration. answer's error_format becomes a pyobj::Name&, so every call site needs PYOBJ_NAME. I'll include pyobj/log.h directly, since pyobj.h is no longer pulled in. Tests should cover binding by keyword and by position, a None passed for the optional parameters, and the existing ValueError messages from validate. They should also check that an empty exception text still produces a non-empty error.